While dragging a link from a source onto a component instance, the instance's event strip has a "select artboard" button. Using it mid-drag should take the user into the component so they can finish the link on one of its inner states, for example the Button's "On" state. Today that flow does not work end to end. Clicking it should enter the component, keep the link alive from the parent strip, create the message on the instance, and wire the dropped state's transition to it. The user should not be bounced back to the picker at the source's level.

The instance strip already routes a message into an instance: the neighbouring test drops on the strip and gets "0 Knob [] -> Button (toggle)". What I want is the other exit from that strip. Its select-artboard button should, during a live link drag, push the instance's component onto the editor's component stack instead of ending the drag. After the push the selection should be empty, the instance popover closed, and the parent strip visible. The parent strip is probably where the line now starts, since the original sources (the Knob) are not inside the component.

Then a drop on a state inside the component should close the loop. The outer Knob tap event gets a new message ("Message 1") sent to Button. Inside, the toggle gains a transition that listens for that message, here "14 Off [Message 1] -> On ()". The event picker popover should stay closed because we are not back at the source's level. The click on the button has to reach the strip's QPushButton mid-drag. I still need to check how the drag's mouse handling lets that press through, and how the pending link survives a component push.

The test should pin all of that down. It drives the drag over the button, waits for the strip to appear, and clicks selectArtboardButton at its mapped window position. It then checks that the stack holds exactly d.button, the selection is empty, the popover is hidden and the parent strip is shown. Finally it moves to d.on and presses there. Afterwards it asserts the outer link line, the toggle's new transition line, and that the event view popover is not shown.